The ".cpg" that the shapefile polyline writer produces names whatever codec was set when the file was opened. A codec set after open, or changed partway through writing, leaves the ".cpg" naming a codec other than the one the later text was written in. GDAL and other tools decode the text by the ".cpg" alone, so such files show garbled names. The ".cpg" should name the codec in force when the files are closed, whether it was set before or after open. The tests should pin this down, including what GDAL itself reads back.

Today the attribute test runs the round trip for two codecs, UTF-8 and Shift_JIS. Each is always set before `open`, so the ".cpg" matches by construction. There is also a "mixed" case: some rows are written, then the codec is changed, and the later rows use the new codec. For that case the test currently expects "mixed.cpg" to say "UTF-8", the codec in force at open. That tells me the ".cpg" is written when the files are opened and never updated. So a caller who sets the codec after `open` gets a ".cpg" that does not describe the text at all.

I want the ".cpg" to follow the codec in force when `close` runs. One way is to rewrite the ".cpg" every time `setCodec` is called on an open writer. The simpler rule is to write it once at close. Either way, a codec set before open, set after open, or switched partway through ends up named. In the mixed case that means the ".cpg" now says "Shift_JIS". Rows written earlier in UTF-8 are still read back by the project's own reader with an explicitly set codec. I need to look at how the writer's `open`/`close` handle the ".cpg" today and move or repeat that write accordingly. I also need to check that a writer destroyed without an explicit `close` still produces the file.

For the test, I turn the codec loop into pairs of codec plus an "after open" flag. The cases are UTF-8 set before, Shift_JIS set before, and Shift_JIS set after open. Each case gets its own base name, so the two Shift_JIS runs don't overwrite each other. The scoped trace says which variant failed.

The test should pin three things. First, the ".cpg" text equals the codec. Second, GDAL, reading through `ogrFeatures`, returns 3 features, and the first "Name" comes back as the original non-ASCII string. That matters because GDAL decodes by the ".cpg" alone, so this is the check that outside tools see correct text. Third, our own reader still round-trips. The mixed case's ".cpg" expectation changes to "Shift_JIS", with a message saying it is the codec in force at close.